The command-line player accepts only five speeds (50, 80, 90, 100 and 120) and has no way to switch on a metronome, count in before playing, or practise a passage at a rising tempo. Players who want 65%, or who want a loop to speed up as they get it right, cannot do that from the command line. They should be able to give any speed from 30 to 150 in steps of 5, use `--metronome`, use `--count-in` with 0, 1 or 2 bars, and use `--trainer START:STEP:GOAL` on a looped, scored passage. Bad values should be refused with a clear reason.

Today `ParseSpeed` compares the text against the five entries of `SpeedPercentTable` and stores the matching index in `speedPosition`. Anything else fails with "speed must be 50, 80, 90, 100 or 120". The engine is gaining exact percents: the window core now has `SetSpeedPercent` guarded by `ValidSpeedPercent`, and `Play` takes the speed from `exactSpeed` when it is set. The parser therefore has to produce that value. It also has to read the metronome, count-in and trainer settings that `Play` will pass on to the session.

For speed, I first read a plain number with a small `ParsePercent` helper. It takes one to three digits and nothing else. That rejects signs such as "-50" and anything over three characters such as "0100", and it lets `std::stoi` run only on clean digits. I then run the number through `ValidSpeedPercent`, so the CLI and the window share one rule and I don't write a second range check here. If the percent is one of the table's values, I set only `speedPosition` and clear `exactSpeed`. That way the old five speeds behave exactly as they did, and the slider position stays meaningful. Any other valid percent gets `exactSpeed` set, and `speedPosition` becomes `NearestSpeedPosition(percent)` so anything that still looks at the slider index sees something sensible. The error text changes to "speed must be 30-150 in steps of 5". I still need to confirm that this matches what `ValidSpeedPercent` actually enforces.

`--metronome` is a plain switch. `--count-in` takes exactly "0", "1" or "2". Since those are single characters, `text[0] - '0'` gives the bar count without any parsing.

`--trainer` needs a START:STEP:GOAL triple. I split it on the first two colons and read each part with `ParsePercent`. A missing second colon, an empty part or a non-digit gives a format error that quotes the text. The range and ordering rules (step of 0, goal over 150, start above goal) belong to the trainer itself, so I call `TrainerPlanError` and prefix its message with the option and its text. `ParseTrainer` writes its own error, so at the call site I only return on failure instead of overwriting the message.

Some checks depend on other options, so they have to run after the argument loop, next to the existing "--repeat needs --loop" check. A trainer needs `loopBars`. It also needs `MyPaceLesson` or `Accompaniment`, because those are the only modes that produce a score for a pass to advance on. It cannot be combined with a `--repeat` other than 1, because the trainer decides how many passes there are. Each of these gets its own message explaining why.

Tests should pin down several things. A full parse of 65%, metronome, a two-bar count-in and a 60:5:100 trainer should give `exactSpeed` 65 and `speedPosition` 0. "120" should give position 4 with no exact speed, and the metronome and count-in defaults should stay off and 0. The lower bound of 30 should be accepted. On the refusal side, the tests should cover 25, 155, -50, 0100 and 73, a count-in of 3 and of -1, each bad trainer triple, a trainer without a loop, a trainer without a scored mode, and a trainer with `--repeat`, and each of these must leave a non-empty error. The existing rejection case of "75" has to change, since 75 is now valid.